The sources sit in one flat directory, and every include is a bare filename. That makes ownership hard to see and the tree hard to navigate as it grows. The main form should compile against a tree grouped by area (app, audio, dialogs, library) and include headers by their area-qualified paths.

Right now mainform.cpp includes its own header and its neighbours by bare name: audiosystem.h, dialogservice.h, editdatabase.h, options.h, proginfo.h, splashform.h, startplaylist.h, windowgeometry.h and xfader.h. That only works while everything lives in one directory on the include path. Once the files move into area folders, each include has to name its folder relative to the source root, for example app/ for the application-level pieces, dialogs/ for the dialog service and library/ui/ for the database editor. I prefer qualified paths to adding every new folder to the include search path, because bare names could then collide, and the path itself tells a reader who owns the header.

This file no longer seems to need the whole audio system. It probably uses only the warning helpers, so I point it at audio/audiowarnings.h, and I still need to check that this header declares every audio symbol mainform.cpp calls. The other files in the project need the same rewrite, and the build configuration has to list the moved sources and add the source root as an include directory. The real test is a clean full build with no stale copies of the old flat headers left around.